Today zelSend only works when the target window belongs to the calling process. For a window in another process it refuses the call, sets ERROR_ACCESS_DENIED and returns 0. That is because the frame travels as a pointer, and the pointer would mean nothing to the other process. Callers need zelSend to reach windows in other processes too. The receiver should see the frame, and any bytes it rewrites should come back into the caller's buffer, just as they do for a same-process send.

Right now zelSend looks up the target's process with GetWindowThreadProcessId and gives up when that process is not the current one. Otherwise it builds a ZelFrame in a local vector, sends it with SendMessageA so that lParam points at that vector, and copies the frame's data back into the caller's buffer. That pointer cannot cross into another process, which is why the guard exists. The cross-process path already carries WM_COPYDATA payloads inside its frames, but that only moves data one way. Sending zelSend as WM_COPYDATA would change what the receiver sees, and no rewritten bytes would return. So I'd rather teach the platform layer to ship an arbitrary block that is pointed to by lParam and carry it back with the reply.

I plan a helper, qxplatform::sendMessageWithBlock(window, message, wParam, block, size). For a local window it sends the block pointer unchanged. For a remote one it copies the block into the outgoing frame and gives lParam a pointer to the receiver's own copy. When the reply arrives, it copies the returned bytes back into the block, clamped to the smaller of the reply length and the block size. The transport frame's hasCopy field becomes a three-way carries field. SentMessage's origin needs to know to return its payload, and RemoteCall needs to know where to put it. zelSend then drops its guard and calls the helper with storage.size(). Tests should check that a remote receiver's rewrite of frame data reaches the caller's buffer, and that the result comes back. They should also cover size zero, and check that a dropped send sets ERROR_INVALID_WINDOW_HANDLE.